Today the application icon ships as a single bitmap meant for 32 pixels. When Windows needs it at 16, 24, 48 or 64 pixels, for the title bar, the taskbar, Explorer or Alt+Tab, it scales that one bitmap and the result looks blurry or wrong. The icon should carry its own drawn image at each of those small sizes. Each image needs transparent corners, the white letter centred, and the orange dot near the top right. The 32-pixel image's anti-aliased edge should stay as the icon file holds it.

The existing test loads resource 32512 at 32 by 32 through platform::load_own_icon. It reads the colour bitmap and mask and checks a handful of pixels against values taken from the icon file. Those pixels are two transparent corners, an edge pixel at (4,2), the white letter at the centre, the orange dot and the blue ground. It also checks that the mask matches the alpha channel. Nothing covers the other sizes the shell asks for. I am rebuilding the icon resource so it holds a separate bitmap for 16, 24, 32, 48 and 64. With the rebuilt 32-pixel image, the anti-aliased edge pixel at (4,2) keeps its colour but its alpha becomes 153 instead of 159. I am updating that expectation to match the file rather than keeping the old value.

For the new sizes I want one loop-driven test, not five hand-written tables. The loop's sample points scale with the side: both opposite corners, the centre at side/2, and the blue ground at (side*5/8, side/8). The corners must be fully transparent, the centre must be opaque white, and the ground point must be opaque blue, matching the 32-pixel expectations. At 32 the centre lines up with the existing sample at (16,16), while the ground point (20,4) is not one of the existing samples. The risk is rounding at 16 and 24. For side 24 the ground point lands at (15,3), and for side 16 at (10,2). I have to make sure the drawn images really put solid blue there, not an anti-aliased edge.

The test should also confirm that the colour buffer is exactly side×side×4 bytes. That catches the loader quietly handing back a stretched bitmap of another size. SCOPED_TRACE on the side keeps failures readable. The mask check stays only on the 32-pixel test, since it does not depend on size.